The calculation window (Form1, titled ザルクス＜計算部＞) opens as an empty, resizable window with nothing but a title. It needs its designed form: the fixed client area, its controls and menus, a single fixed border with no maximize button, and the program icon. Its button should open the assembly window. The "左辺を固定" menu item's check mark should only ever show the actual mode. Closing this window should also close the assembly window, if one exists, and end the program. Until then the calculation part cannot be used at all.

Right now the Form1 constructor stores the Program reference, sets the object name and sets the window title, and that is all. There is no central widget, no size, no window flags, no menus and no signal connections, and there is no closeEvent override. Closing the window just hides it, the program keeps running, and a loaded assembly window stays open.

I plan to give Form1 a central client widget with a fixed size, converted from twips with platform::twips_to_px, and to set the main layout's size constraint to SetFixedSize so the frame always matches the menu bar plus the client area. Restricting the window flags to title, system menu, minimize and close gives the fixed single border without a maximize button. The constructor then builds the design and the menus, runs Form_Load, and only after that connects the handlers. Form_Load changes the height at start-up, so I add a small set_client_height(twips) setter instead of changing the fixed size in several places. Looking controls up by name through control<T> keeps the wiring close to the designed names: Command11, end, helpfile1, helpfile2, version and default.

The "default" item needs care. A checkable QAction flips its own check before triggered is emitted, but the mode is owned by set_left_fixed_mode. So I undo the toggle in a lambda and then call default_Click, and the mode code alone moves the mark. For closing, I must not call program_.form2() just to close it, because that would create a window that was never loaded. So I check form2_loaded() first. Then I accept the event and call a new Program::end. That function only calls QCoreApplication::exit when the thread's loopLevel is above zero. Otherwise, a handler called directly, outside any loop, would make every later event loop return at once.

Tests should check these things. Clicking Command11 shows Form2. Closing Form1 when Form2 was never referenced leaves form2_loaded() false. Closing with Form2 loaded closes it. Triggering "default" leaves the check mark at whatever the mode says. Calling the close path with no running loop leaves a later event loop working. The handlers named here, and the design and menu builders, probably live elsewhere in this file or its header and need a look.